The header for the constraint-merging code carries its own small-buffer pointer list. It keeps the first few limits, inclusions and exclusions of a draw in place and moves longer lists to the heap. That container repeats what the Qt library we already depend on provides, and it has its own edge cases to maintain: the switch to the heap, removing entries, and moving back. I want the merged-constraint lists held in a standard container with the same small inline capacities. Draws must behave exactly as before, with no heap allocation for typical short lists and no change in ordering.

Today TTDXMergedConstraint holds its Limits, Inclusions and Exclusions in TTDXShortList<T, N>, with capacities of 4, 8 and 4. The list stores up to N pointers in an inline array. When it outgrows that, it copies them into a std::vector and keeps growing there. Copying is deleted. removeIf compacts the kept entries in order, and if the list was on the heap and the kept count drops to N or below, it moves them back inline. The comment explains why it exists at all: making a heap block for each list on every draw would be the main cost of a draw.

QVarLengthArray<T, Prealloc> gives the same thing: inline storage for the first Prealloc elements and heap storage after that. So I can drop the hand-written class along with its static_assert, its transition logic and the <algorithm> and <type_traits> includes it needed. A plain std::vector would be simpler still, but it brings back the per-draw allocation the old comment warns about, so the inline capacities stay exactly as they are. <vector> stays, since other declarations in the header probably still use it.

The main knock-on effect is the index type. QVarLengthArray's size() and operator[] use qsizetype, not std::size_t. The loops over Inclusions in drawInclusion and generateList need to count in qsizetype, and the std::size_t(index) casts on the group index can go. Any caller of removeIf needs a look. I believe Qt 6's QVarLengthArray has a removeIf with the same sense (drop when the predicate is true) and keeps the order of the survivors, but I should confirm that against the Qt version we build with. Two smaller differences are acceptable. The merged constraint becomes copyable where it was not. After removals the array probably keeps its heap block rather than moving back inline, which changes no results.

A test should merge more than four limits and more than eight inclusions, to cross the inline capacity, and check that inclusion order and the entry picked by groupIndex are unchanged. It should also check that removing entries keeps the survivors in their original order, on both sides of the capacity boundary.